The test helpers that parse the listing tool's output and the CD info tool's output each split that output into lines by hand. If the output ever uses Windows-style line endings, the listing parse can probably misread folder headers and file names. Both should split lines the same way and tolerate either ending.

ToolListing walks the output with find('\n') and substr, and CdInfoTrackSectors repeats the same loop. When the output is empty or ends in a newline, the loop yields no extra empty line. It splits only on '\n', so a trailing '\r' stays in each line. In the listing, the folder check tests line.back() == ':', which would then fail, and the trailing (.*)$ would fail to match, since '.' does not match '\r'. The track regex has no end anchor, so it is probably less exposed. I'd rather not patch each loop separately. Instead I'll add one shared line splitter under platform and use it in both places. I'll check that it drops a trailing '\r' and yields nothing for empty output. A test should feed CRLF and LF listings and expect the same folders and names. It should also cover a trailing newline, and empty input should give an empty result.